Opening a design file refuses files whose stored values all lie in their ranges, just because calculating the design gives results out of range. An example is module 100000 with 28 teeth. The user gets the "unvollständig oder fehlerhaft" message even though the file is intact. Open should accept such a file and should refuse only values that are themselves out of range in the file. Refusing results that cannot be saved is the job of Save, which should then refuse and leave the file on disk unchanged.

Today ReadDataFile treats a file as damaged when ReadDesignFile fails or when CalculatedOutOfRange on the content is non-empty. CalculatedOutOfRange runs CalculateSerration and then checks the ranges of the derived values. RefusedOnOpening does the same in a second stage. If CheckRanges finds nothing, it rounds every real through AsReadBack, which writes each value to its line and reads it back, and then calculates. So a file whose inputs are all valid is rejected as corrupt because of what the calculation produces. That is the wrong message for the wrong action. The inputs are fine, and the real problem only appears if someone later tries to write the results.

I am removing that calculated stage entirely: CalculatedOutOfRange, AsReadBack, and the extra condition in ReadDataFile. RefusedOnOpening becomes just CheckRanges over the values as their lines hold them. I could have kept the calculated check and only changed the message. But Open should mirror the reader, and the reader checks what is in the file. The geometry window checks the record after each calculation, and Save probably refuses out-of-range results with a "nicht gespeichert" message. So those results are still caught at the moment they matter. I still need to confirm that SaveDataFile does this and sets AbortFlag without touching the existing file.

The header comments on ReadDataFile and ValuesOutOfRange describe the calculated check and need rewording. The test should write the huge.qrk case and open it, expecting no AbortFlag and a non-empty ValuesOutOfRange(Design). It should then save over it with AskOverwrite off and expect AbortFlag, identical file lines, and exactly one message containing "nicht gespeichert".